Loading an image texture in CBaseDraw::CreateImageTexture has two problems. It changes the global unpack and pack alignment settings and never restores them, which can corrupt later pixel transfers done elsewhere that expect their own settings. It also ignores failures from the image rescaling step, so a garbage texture can be kept as a success. Restore the caller's pixel-store state, and report failure when scaling fails.

Today CreateImageTexture binds the new texture, sets GL_UNPACK_ALIGNMENT and GL_PACK_ALIGNMENT to 4, rescales the image into the scaled buffer with gluScaleImage, and uploads it with glTexImage2D. The alignment values stay set after the function returns, so any code that relied on a different alignment, for example 1 for tightly packed RGB data, silently reads or writes with the wrong row stride. I could save the two values with glGetIntegerv and set them back by hand. Wrapping the work in glPushClientAttrib and glPopClientAttrib with GL_CLIENT_PIXEL_STORE_BIT is simpler and also covers the other pixel-store fields, such as row length and skip values, which gluScaleImage and glTexImage2D both honour. The pop has to come after glTexImage2D, because the upload reads the buffer with the unpack settings.

The second problem is that gluScaleImage returns a GLU error code that the code throws away. On failure the scaled buffer holds whatever was there before, yet glTexImage2D still succeeds, and the existing check on GL_TEXTURE_WIDTH passes. I will keep the return value and treat anything non-zero like a zero uploaded width: call DeleteTextures and return false. A test should check that a non-default unpack alignment set before the call is still in place afterwards. It should also check that a scale failure, such as a zero-sized source, makes the function return false with no texture name left behind.